The composite-unit properties dialog still builds its labeled edits and OK/Cancel/Help row through the old shared form-helper header, which the other property dialogs are moving off. It needs to use the reworked shared dialog helpers like the measure and quantity dialogs. Its mark and name edits also accept one character more than the record fields can hold, since they count the terminator slot. The dialog should look and behave as before: same titles, object names, help topic and button order. The only visible difference is that the edit length caps match what the fields can really store.

Right now the constructor includes the old form-parts header. It calls addLabeledEdit with the object name before the visible label and passes sizeof(Measure::Mark) and sizeof(Measure::Name) as the maximum length. It then calls addDialogButtons, which takes the layout and places the button row itself, and returns a struct with OKButton, CancelButton and HelpButton members. The shared helpers are being replaced. The new labeled-edit helper takes the label first and the object name second. The new dialogButtons call takes only the dialog, help keyword and captions, and returns the row plus ok, cancel and help members. This form has to follow, or it stops compiling.

I keep the strings exactly as they are and only swap their positions to fit the new parameter order. Swapping them wrongly would still compile, because both are QStrings, and would quietly put "MarkLabeledEdit" on screen. So that order is the thing to check. For the buttons I add buttons.row to the vertical layout myself, right after PrefixesIDRadioGroup, so the row stays at the bottom where it was. I also keep the "Unit_Edit" help keyword. The length cap becomes sizeof minus one, because these fields are probably fixed character arrays with a terminator slot. Both edits here are read-only, so the cap hardly matters to the user, but it should match the measure and quantity forms, which make the same change.

The measure and quantity property dialogs get the same treatment, and any other user of the old header still needs a look. A test should find MarkLabeledEdit and NameLabeledEdit by object name and check that their labels read "Обозначение:" and "Наименование:". It should check that maxLength equals sizeof(field) minus one. It should also confirm the OK, Cancel and Help buttons sit in the dialog's layout after the prefix radio group.